The tile-object-anchor warning assumes that Tiled always holds a tile object by its bottom-left corner. Tilesets can set a different object alignment, and isometric maps default to bottom. For those tiles the check reports the wrong drawn cell, which gives false warnings or misses real ones. The check should honour each tileset's alignment, both across and down, and the warning text should name the point actually used.

Today the export computes the drawn row as the cell of y minus height and compares only that row with the placement row. The column is never checked. This is right only for bottom-left alignment. With "center", "top" or "bottomright", Tiled offsets the drawn tile horizontally, vertically or both. I'll get the anchor from the map through ObjectAnchorOf(gid). That call clears the flip flags, falls back to bottom-left, and falls back to bottom on isometric maps. The anchor has across and down in halves of the tile: 0, 1 or 2. The top-left of the drawn tile is then x − across·width/2 and y − down·height/2. To stay in integers I double the coordinate, subtract across·width, and halve rounding toward minus infinity. Plain C++ division truncates toward zero, so I need HalfDown. Without it a negative odd value would land in the wrong cell, because CellOf floors the way cells do.

Width is clamped at zero so that a negative width cannot push the column the wrong way. The existing guard, which requires a height above zero, stays. The finding now carries the anchor so that its Words can describe the point, keeping the old sentence for bottom-left. Tests should cover several cases: a centred tile whose half-width crosses a cell boundary, an isometric default, the bottom-left case unchanged, and negative coordinates with odd doubled offsets.